When two machines change the same memo apart, each one's merge keeps both versions under identities of its own, so when they later meet each other's merges they keep both yet again. Both machines should come to the same book, without the versions multiplying.

Today, when both sides changed a memo apart, the merger keeps theirs in place. It then pushes a copy of ours with a fresh NewMemoId and a local kOptConflict time. Each machine makes its copy with a different id and time. So when the merges meet, nothing matches, and another pair is kept. I want each machine that meets the same two versions to make the same two memos. The choice of which version stays is ordered by the rev text, then the memo text. The staying memo takes a rev joined from both, so it has seen both. The other follows it with an id hashed from the memo's id, its own rev and its text. The conflict time still differs per machine, so SameMemo has to ignore kOptConflict.

The notice now names the version kept beside, which may be theirs, so its wording changes too. In this disk-watch test, ours counted the typed change and theirs kept the count it read. So ours probably orders first and stays, and the notice names 「shared theirs」. The merge-case expectations flip the same way. A test should also pin down that crossed merges agree and that merging them again keeps nothing twice.